Recordings imported at a sample interval other than 25 µs are resampled to it, and the interval they were made at is then forgotten. AGS export always reports 25 µs as the recording rate (ISTS_RATE). The document should keep each record's own interval, through saving and reopening, so that exports report it truthfully.

Today the document class holds per-record tables such as depths, windows and spectra, and nothing about the interval each recording was made at. AgsExport::SourceSampleIntervalMs ignores its arguments and returns kSampleInterval * 1000.0. The importer already knows each trace's interval, but that value is lost once the trace is resampled. I am adding a per-record table of seconds, sourceIntervals, next to depths. An empty table means every record is at 25 µs, which covers wave files and documents from older versions.

The table must stay aligned with the records everywhere they change. That covers allocation, loading, growing and shrinking to fit the record count, depth sorting, moving a sounding, and release. I am keeping it out of the fixed binary layout. It goes in the extension block instead, and only when some record differs from 25 µs, so ordinary files stay byte-identical. On reading, the entry is dropped if its count does not match the records or any value is non-finite or not positive. Tests should cover a save and reopen round trip, the entry being left out when every interval is 25 µs, the mismatched or bad entries being rejected, sorting keeping intervals with their records, and the export reporting the stored rate.